The keyword discovery sheet does not fit its candidate list. With only a couple of candidates, the list should not show a scroll bar or leave empty space above the buttons. It should take just the height its rows need, and the sheet should shrink to match. A long list should stop growing at a sensible height, scroll, and show its bar, with the sheet still laid out whole. Today the sheet's screenshots are taken at a fixed 640×620, which hides how it sizes itself. This matters because a short list now looks broken or half-empty.

Today the discovery sheet's screenshots in the tests are taken at a fixed size of 640 by 620, both for the candidates case and the empty case. That fixed size hides how the sheet sizes itself. The list of candidates sits in a scroll area (the tests can find it by the object name "keywordDiscovery.list"). Whatever size the sheet is forced to, the list either stretches into it or is cut by it. Nothing checks that a short list leaves no gap, or that a long one scrolls.

What I want is a list whose height follows its content up to a cap of 320. Below the cap, the scroll area should be at least as tall as the content's heightForWidth at the viewport's width, so no vertical bar appears. At the cap the list should be exactly 320 tall and its vertical bar should show. The sheet itself should then settle at its own sizeHint height, so nothing is left empty above the buttons. The alternative the code suggests is to keep a fixed list height and let the sheet be sized from outside. That is what produces the empty band or the needless scroll bar, so the scroll area's height has to be derived from the content's height for the current width.

There are edge cases. The content width depends on whether the bar is visible, so the height must be measured against the viewport width and not wobble when the bar appears at the cap. The list changes while the sheet is open: new suggestions arrive and saves are applied. So the height has to be worked out again after the content changes, not only once when the sheet is built. The sheet should grow taller then. Folded and tracked groups should still lay out whole, and the empty case should still size sensibly with no candidates.

In the tests I drop the fixed sizes from the discovery screenshots so they show the sheet's natural size. I add a "few" screenshot for a small app, Tally, with two suggestions, which asserts the list's vertical bar is hidden. I also add a test that builds a two-candidate sheet, shows it, advances the animations, and checks several things: the bar is hidden, the list is under 320 tall but at least as tall as its content needs, the sheet's height equals its sizeHint height, and the layout is whole. It then adds fourteen more suggestions, applies the saves, and advances the animations again. After that the list should be exactly 320 tall, the bar should be visible, and the sheet should be taller than before and still whole. This needs the QScrollArea and QScrollBar includes.

The sheet's own code still needs a look to see where the scroll area's size policy and minimum height are set. Probably the sheet must also adjust its size when the content changes. The application style's scroll bar look may affect the viewport width, so I'll check the measurements against it rather than assume a fixed bar width.